When Tarvik starts hidden at login but another copy is already running, the second copy still asks the running one to show its window, and that window pops up unasked. A hidden start should leave the running copy as it is, so login stays quiet.

Today, when OnInitDialog finds the single-instance lock held (instance.first is false), it calls the owner "TarvikMutex" so the running copy shows its window. Then it returns AlreadyRunning. That is right when a user launches a second copy by hand. It is wrong for the login entry, which the autostart text describes as "starts hidden in the tray at login". A second hidden start should not bring the first copy's window forward. The services already carry a startHidden setting, so I make the call to the running copy depend on it: skip it when startHidden is set, and still return AlreadyRunning so the second copy stops before doing anything.

I leave the existing behaviour for a normal second start unchanged, and its test still checks that the owner is called. The new test sets instance.first to false and services.startHidden to true. It checks that the result is AlreadyRunning and that instance.calledOwner stays empty. It should also pin down that the early stop still happens.